When the chat connection fails to open, the log only says "host not found" or "connection failed" for the server. It never says which addresses were tried or what went wrong at each one: refused, no answer within the time limit, the connect given up because the chat is stopping, or a system error. That makes it hard to tell a DNS problem from a firewall from a server that is down. The connection should keep a short, readable reason for its last failed connect, in words suitable for the log. The reason is cleared when a new attempt starts or one succeeds.

Today `BoundedTcpConnection::openSocket` resolves the server with `getaddrinfo`. It then walks the address list, opening a non-blocking socket for each entry and polling in slices until the shared deadline, a cancel flag, or a result. When the lookup fails it logs "host not found" and returns `-ConnDnsError`. When every address fails it logs "connection failed" and returns whatever `result` holds. The reason each address failed is thrown away. The `getaddrinfo` return code is never turned into text. The `SO_ERROR` value is read into a variable local to the poll loop and goes no further. A failed `socket()` call leads to a silent `continue`.

I keep the return codes as they are, because the library and the rest of the code depend on them. Next to them I collect a text in a member, `mFailure`, with a `failure()` accessor. The caller that maps a disconnect error to a cause can then prefer that text. That caller probably switches on `ConnDnsError` and `ConnConnectionRefused` and falls back to generic wording when the text is empty. I could also widen the return value or log each address as it is tried. Both would either break the interface or scatter the information over several log lines. One string per attempt is what the log needs.

For the lookup I use `gai_strerror` on the non-zero code. There is also the odd case where `getaddrinfo` succeeds but hands back no address, and that gets "none found". For each address I print it numerically with `getnameinfo` and `NI_NUMERICHOST`, pre-filled with "?" in case the call fails. I hoist `error` out of the poll loop so it survives to the end of the attempt. It starts as `errno` after an immediate `connect` failure, is set from `errno` when `poll` itself fails, and is overwritten from `SO_ERROR` when the socket becomes writable. I record the cancel and the deadline separately, because neither leaves a useful errno. The timeout message names `mTimeout` in milliseconds. If nothing more specific was set, I fall back to "refused" for `ECONNREFUSED` and `strerror` for anything else. Each address appends "numeric reason" to the running text, comma separated. A failed `socket()` call appends its `strerror` the same way.

On overall failure I prefix "connect to server port N: " to the list. On success I clear the text, so an earlier address that failed before a later one connected does not linger. `connect()` also clears it before opening the socket, because the reasons for each address are appended to whatever text is already there. One edge case: `strerror(0)` would read "Success". That path should not be reached, since `connected` false with `error` zero only happens after a break that set `why` or a poll error that set `error`. It is still worth keeping in mind.

This belongs with the wider effort to give every connection end a cause. The TLS layer keeps its own failure text. The delivery loop passes a cause into `dropLink`. `MxConnection` stores an ending cause and clears it on connect. Those pieces need to agree that an empty string means "no specific cause".

Tests should pin down the following. An unresolvable name gives text starting "name lookup:". A refused local port gives "connect to … port …: 127.0.0.1 refused" or the equivalent for the address. A blackholed address with a short timeout reports the time-out and its millisecond figure. Setting the cancel flag gives the give-up wording. Finally, a successful connect after an earlier failure leaves `failure()` empty.